Printing is not ready when the program starts. The print windows, including the classic print form, are never created or torn down with the rest of the program. The four temporary and logo file paths also sit with general settings instead of with the printing code that uses them. Printing should work from startup and be cleaned up on exit.

This file defines PrintBasketFile, TempBitmapFile, ConvertedBitmapFile and LogoFile next to unrelated settings such as SymbolZoom. Its header declares them under a comment about the private temporary folder and the page logo. They serve printing and bitmap conversion, so I take their definitions and externs out of this file and its header. They probably belong with the output code. This file still needs print and bitmap-conversion declarations, so it includes drawing/bitmap_converters.h, output/classic_print_form.h and output/common_print.h. Every remaining user of those names has to be checked to confirm it now finds them there.

ProgramWindows then creates TForm3, TForm20, TPrintNewForm and TPrintQuickForm as children of form1 and sets their globals. The destructor resets them before form1 and then nulls each global, matching how the existing dialogs are handled. A test should check that Form3 is non-null while the windows exist. It should also check that Form1, Data1 and SplashForm are null afterwards.